Today gogo replaces an existing MP3 of the output name without asking. Two inputs with the same base name, such as albumA/track01.wav and albumB/track01.wav, both sent to one -o directory, leave only the last one encoded, and nothing says so. Combined with -delete, the second recording's WAV is then deleted while the first one's MP3 is silently gone. I want gogo never to replace an existing file unless the user explicitly asks with a -overwrite option. Otherwise the MP3 should take a free variant of the name, and the reported line should say which name it took.

-delete should only remove an input that was fully and stably encoded, with a distinct exit status when the input is kept. The help text should document all of this.

Right now ParseArguments knows the switches -delete, -noreplaygain and the rest, and UsageText says plainly: "An existing MP3 of the output name is replaced; one that would be the input file itself is refused." So clobbering is the documented behaviour. The encoder renames its hidden temporary file over the final name, and that rename replaces whatever is there. With one -o directory and duplicate base names, that loses work silently.

The encoder side changes elsewhere. It gets no-replace linking and renaming, "NAME (2).mp3" numbering, and stricter conditions for -delete. In this file I only need the command-line surface. That means parsing -overwrite as a plain flag beside the others (it sets options.overwrite) and rewriting the help text. I considered making no-replace the only behaviour. But people who re-run an encode to refresh an MP3 expect lame's atomic replace, so an opt-in flag keeps that available.

-overwrite and -delete together have to be refused. -delete hands gogo the only copy of the recording. If the MP3 could replace an existing file, the result is exactly the data loss this work is meant to stop. So with -delete an existing MP3 is never replaced. Rather than quietly ignoring -overwrite in that case, the parser fails with a message that names both flags and says to leave one out. The Options comment says EncodeFile ignores overwrite when deleteInput is set, but the parser is where the user hears about it. I place the check after the input is validated, just before the result becomes Encode, so both flags have been collected whatever their order. Its Failure presumably maps to the bad-command-line status, as the other Failure returns do, which is probably 2.

The usage text needs several updates. The intro should say the file is renamed only once complete and synced to disk. A new paragraph should explain the "NAME (2).mp3, NAME (3).mp3..." naming, give the albumA/albumB example, and say the reporting line names the chosen file even with -silent. The -delete entry should spell out its new conditions: the MP3 is synced, the input did not change, and the input held all the audio its header declares. A truncated file, or one still being recorded, is kept, and that gives exit status 3. The -overwrite entry should say it replaces atomically and is refused with -delete.

The closing paragraph loses the sentence about replacement. It keeps the refusal of an output that is the input itself. It adds status 3 to the exit list and says the "gogo: <reason>" line goes to stderr for statuses 1, 2 and 3. A kept input is not a silent success, so it deserves a reason. The constant for 3 belongs in the options header, probably next to kExitOk and kExitFailure, and that still needs checking.

Tests should cover several things. -overwrite should parse to overwrite = true and still encode. -overwrite with -delete should fail in either order, with the message naming both. Without -overwrite, a second encode to the same -o should produce "NAME (2).mp3" and leave the first file untouched. With -overwrite, the file should be replaced in place. The help text should mention -overwrite and status 3 and no longer claim that an existing MP3 is replaced. The -delete cases, a truncated WAV header or an input changed mid-encode, should check that the input survives and that the exit status is 3.